Exporting a long transcript with emoji is slower than it should be. Page contents are rewritten in runs on worker threads, but each run is done only when its first page is about to be written. Writing then stops until the whole run is finished, and the main thread decodes every page's content first. I want the rewriting to overlap with writing and the decoding to happen on the workers where possible. Memory must stay bounded to a small, fixed number of runs. Every page must still read its own lines, emoji included.

Today `rewriteIfContent` calls `rewriteRun` when a pending page has no result yet, and that call is fully synchronous. It gathers up to `8 * threads` contents. It decodes each one on the main thread with `getStreamData(qpdf_dl_specialized)`, hands the tokens to `runOnWorkers`, and waits for all of them. So the writer sits idle for every run, and the workers sit idle while pages are written. The libqpdf document is for one thread, so the reads must stay on this thread. The decompression does not have to. When the only filter is Flate, which is what cairo produces, I can pass the raw stream bytes and let the worker inflate them. That needs an `inflated` helper next to `compressed`. Any other filter is still decoded here.

I'll make a run an owned object holding its page iterators, contents, inflate flags, results and a future. The future goes last, so it is waited on before the buffers it reads are freed. For the same reason, the in-flight run sits after the members its tasks read. Splitting the work into start and finish steps makes the pipeline work. When a page is written and the in-flight run does not hold it, I finish that run, start one from this page, and finish it. After taking a result, I find the next pending page without a result and start a run there if none is in flight. That keeps at most two runs of rewritten data alive. The iterators into `pending_` survive the erasure of other map entries. I should still check that the page being erased is never one the in-flight run holds. A non-stream object still ends a run early. Per-page failures are still rethrown only when that page is written.

A test should make enough pages for well over two runs on any core count. It should then check with pdftotext that each message's line, emoji and all, reads on its page or the next. That would show that no run's results land on the wrong pages.